When several charts could be brought back, the user has no way to pick one from a list, decline, or cancel. The dialogs can only ask yes/no questions about a single thing. A recovered chart should also stay unsaved even after its edits are undone. A save over its file should warn that the file there may be a different one, not just a changed one.

Today ChartDialogs asks only single yes/no/cancel questions and picks paths, so a command cannot put a list in front of the user. I want one question that carries a list and returns both the answer and, for Yes, the index chosen. A plain Answer plus an out-parameter would be clumsy, so I'll add a small Choice struct that defaults to Cancel with index 0. Choose gets a default body returning that, like OpenPaths returning nullopt. That way dialogs that don't offer a list, probably including the scripted test ones, still compile and read as cancelled. The window version builds a list dialog with Da, Ne and cancel buttons. A double click counts as Da, and closing the dialog counts as Cancel. It clamps currentRow with max(0, …) so Yes never yields -1. TForm1's CommandDialogs has to forward Choose through Modal.

For recovery, the comment on OpenRecovered should say the chart is unsaved whatever is undone, and that the named file may be another one. This means FormCreate must stop clearing the modified flag after OpenAtStart. The replace question for a file the user never chose should also name its folder. Tests should pin down that the recovered chart stays modified and that a chart opened at start isn't reset.